When the game-prefix search finds nothing usable, its failure message lists each candidate prefix with the reason it was passed over. Today those reasons can include raw "No such file" errors for files that are only optional: a Lutris game with no Wine of its own, a Proton prefix without config_info, a Steam config.vdf that maps no Proton. This reads as breakage when nothing is wrong. Also, a Proton prefix that neither config_info nor Steam's CompatToolMapping ties to a Proton should be refused with a clear explanation, and nothing should be started.

The search walks Lutris game files and Steam's compatdata folders, reads each candidate prefix's supporting files, and explains each rejection in the message that requireGameFolder fails with. When a lookup hits a file that is not there, the error text probably comes straight through, so the message picks up "(No such file or directory)" next to a prefix. That's noise: a Lutris yml with no wine version means the default Wine, and a Proton prefix can lack config_info when Steam keeps the mapping in config.vdf instead. Missing should mean "not given" and lead to the fallback. Other read errors should still be reported, so I'll only relax the plain not-found case rather than hide every failure.

The second case follows from this. If config_info is missing and config.vdf's CompatToolMapping has no entry for the app id, the prefix has no known Proton. The search must not fall back to some installed Proton, even when one is there under Proton8. Instead it stops and names the prefix: the prefix "is a Proton prefix, but neither" its compatdata config_info "nor Steam's CompatToolMapping" names a Proton, and "nothing was started". This is a hard stop, not a skipped candidate, because the prefix does hold the game and guessing a Proton could damage it.

For tests, I'll add two cases to the table. In the first, a Lutris prefix and a Proton prefix both have no game, and their files are missing or have no mapping. The message must still list "~/Games/d2 (" and "compatdata/5/pfx (" with reasons, and the drive falls back to z: at /. In the second, the Proton prefix holds the game but has no mapping. I'll also add a check to the shared test that no failure message contains "(No such". That way every case pins this down, not only the new ones. Other parts of the lookup code may need the same not-found handling, which still needs a look.